The choice of a member's tree icon (function or member, public or private) is made inline in one place where members are added. Any other code that builds member records has to repeat the four icon names. There should be one shared rule that everything uses, so the icons cannot drift apart.

Today `addMember` trims the text to `maxMemberTextLength` and then uses a nested ternary on `isFunction` and `isPublic` to pick one of functionicon_public.gif, functionicon_private.gif, membericon_public.gif or membericon_private.gif. The header comment on `MemberRecord::icon` just lists those names loosely ("membericon_..."). The icon depends only on the two flags the record already stores. Any other place that creates a `MemberRecord` would have to copy that ternary, probably including code that rebuilds records from saved data.

I could drop the `icon` field and work it out whenever it is read. That would change the struct and every reader of it, though. So I keep the field and declare a free function `memberIcon(bool isFunction, bool isPublic)` beside `MemberRecord`. The comment on `icon` will point to it. The function returns `const char*` to string literals, so nothing is allocated. I define it next to `recordsOf`, and `addMember` calls it. Text trimming stays as it is. Other places that build member records still need a look to see whether they should call it too. A test should check all four flag combinations against their exact file names, and check that a record made through `addMember` carries the same icon.